Two places replace the live database file with a fresh copy: compaction in the maintenance settings, and creating or restoring a database in the backup code. Each has its own small set of helpers for pushing the copy to disk, renaming it over the target, getting rid of the old file's journals and syncing the folder, and the two have drifted apart. For example, one drops the target's journals before the rename and the other after it. I want one shared, well-defined way of doing this swap, so every caller gets the same crash-consistent behaviour and the same cleanup.

Compaction here works like this. It runs VACUUM INTO a temporary file next to the database, fsyncs that file through a local syncPath helper, closes the database and checks that the -wal is empty. Then it calls std::rename to move the copy onto dbPath, removes the target's -shm and -wal, and fsyncs the containing folder, ignoring the result. Cleanup of the temporary file and its journal siblings goes through removeWorkFile. The backup code has near twins of all of this: syncFile, replaceFile and its own removeWithJournals. It also has a different order, dropping the -wal and -shm before the rename rather than after. That is the real problem: two hand-rolled versions of a step where ordering matters for crash safety, and nothing ties them together.

I plan to move the shared pieces into one header that both files include, data/fileswap.h. It provides removeWithJournals for the file and its journal siblings, syncToDisk for a single file, and swapFileInto, which takes the copy, the target, a mode and what to do with the target's journals. Compaction calls it with SwapMode::Replace and TargetJournals::Drop. The backup side uses the same pair when replacing, and SwapMode::KeepExisting with TargetJournals::Keep when it must not overwrite a file that appeared meanwhile. I prefer this to keeping syncPath local and only swapping the rename call. The whole point is that the rename, the journal handling and the folder sync form one unit with one ordering, and a half-shared version would keep the drift alive.

Dropping the target's journals is only right because of the check just above the swap. If the -wal still exists and is not empty, compaction backs out before anything is renamed. So at swap time the file being given up is complete without its journals, and I'll say that in a comment at the call site. The new backup test, where a restore finds the log held by a reader and must keep it, follows the same rule from the other side.

Things I still need to check in the helper. On a failed swap, compaction used to remove the temporary file itself. Now it just returns the reopen with the reason, so swapFileInto must clean up the copy on failure, or a stray temp file stays beside the database. The reason text must still get filled in so withReason stays informative. Compaction never acted on a failed folder sync; I need to look at whether the shared helper treats that as a failure and whether that is acceptable here. The includes cerrno, cstdio, cstring, fcntl.h and unistd.h are no longer needed in this file once the local helpers go.

For tests, a successful compaction should leave the database open, leave no temporary file or journal siblings beside it, and leave no stale -wal or -shm from the old file. When the log is not empty, nothing should be swapped and the database should reopen unchanged. The backup tests cover the restore and create paths through the same helper.